A damaged profile can hold a huge or negative custom light group index. Reading it then grows the custom colour groups up to that index, so the next save could write billions of entries. Any stored group outside 0–255 should read as the first group.

Today ReadCustomLightGroup takes whatever intMember returns for CustomLightModeGroupIndex under CustomLightMode and stores it straight in customGroup_. That group indexes LightColorInfo, and reading the colours extends that array up to the index. So a large stored number from a corrupt file makes the array enormous, and a negative one is meaningless. The light settings carry the group in a byte, so only 0 through 255 can be real. I check the range once in ReadCustomLightGroup, where the value comes in, and map anything outside it to 0. I prefer that to clamping out-of-range values to 255, because a damaged value names no actual group. I also prefer it to guarding each later user of the index.

The test should load a range of stored values. It should check what ReadCustomLightGroup returns, then read colours for that group and check that LightColorInfo has exactly group + 1 elements. Good cases are 0, 255, 256, -1 and 2000000000. Fractional, string and over-32-bit values depend on how intMember converts them, probably truncating, falling back to 0 or wrapping. The expected results for those should pin down whatever it actually yields.